In the RS485 link settings panel, leaving a field such as the network port triggers the "Wrong definition of port / or field is empty." message at the wrong moments. It can appear when a menu or another window takes focus, or when the user moves to a control in a different panel. The check should run only when focus moves to another control inside the same panel. It should then warn once and put focus back on the faulty field.

In network mode the panel checks a field's contents when the user leaves it. The complaint suggests the check fires on any loss of focus. I expect it is tied to a focus-out or editing-finished signal, but I still need to confirm which. That hook cannot tell a popup, a menu or another panel apart from a real move between fields of this panel. So the user gets a modal warning while just opening a menu or clicking elsewhere in the window. Worse, the warning itself takes focus, which can set off the same check again and show the message twice. The rule I want is to run the check only when the new focus widget is a descendant of this panel. A focus loss with Qt::PopupFocusReason, or one where focus ends up outside the panel, should do nothing. I prefer this to simply turning the check off for popups, because the sibling control case matters just as much.

The test needs a real active window, because focus changes only count there. I will put the panel next to an outside QLineEdit, select RBnet and clear Eport. First I send a popup FocusOut to Eport and then move focus to the outside field. No prompt may appear. Next I return focus to Eport and move it to Etmt. Exactly one prompt with the port message must appear, and Eport must have focus again afterwards.